The folder-layout helpers in UkladFolderow read and write a global configuration object on their own, somewhere out of sight. That makes startup in portable and installed mode hard to follow and hard to test against a different configuration. The helpers should work on a configuration the caller hands them, and the main issuing panel's startup behaviour should stay exactly as it is.

Right now krokiPrzenosne and krokiZainstalowane in TFormPanelGlownyWystawianie call UstawPrzenosny, UstawZainstalowany, DataFilePrzenosny, FolderLekow and PrzygotujDataFile with only folder paths. Probably each of those functions reaches for gKonfiguracja internally. Since UkladFolderow's signatures change so that it takes the configuration as its first argument, every call site has to pass it. In this panel I pass gKonfiguracja explicitly, which keeps behaviour identical. The other option the code suggests is to give the panel its own configuration member, but that would widen the change. Passing the existing global keeps the panel's logic untouched while the helper module becomes testable.

The order of steps stays the same. First the drug folder is set, then WczytajUstawienia runs, then DataFile is assigned or prepared, and in installed mode the databases are connected only if the file exists. The conditions on FolderLeki, Formoprogramie and DataFile are also unchanged. I need to check the other callers of these UkladFolderow functions elsewhere in the project, since they must be updated too. I also need to confirm that PrzygotujDataFile still updates DataFile the same way, because the existence check right after it depends on that. A test should run UkladFolderow against a separate configuration instance and check that the portable and installed paths it returns match what the global configuration produced before.